The PA settings and front-end checks in the configuration validator only run when the PA settings header happens to be found at build time. If it is missing, they silently compile to nothing, and broken PA or front-end configuration passes validation unnoticed. These checks should always run.

Right now the includes for DALPaSettingsDef.h and DALRfFrontEndSettings.h sit behind a __has_include test that defines DAL_CHECK_PA_FRONTEND. The bodies of checkPaSettings and checkFrontEnds are wrapped in #ifdef on that macro. On any build where the header is not on the include path, both functions become empty. The validator still reports success, with no hint that PA levels and front-end command ranges were never examined. I want that case to be a hard build failure instead of a quiet loss of coverage. So I drop the __has_include guard, include both headers unconditionally, and remove the #ifdef wrappers so the existing logic always compiles.

The other option is to keep the guard and emit a warning, but that still lets a build ship without the check. The header is probably always present in real builds now. Build files that add its directory to the include path still need a look. A test should feed a pa settings file with a bad level and a front-end range with an unknown command. It should confirm that both are reported and that the error list is cleared afterwards.